Callers can currently ask only whether one particular file could be replaced. Some need to know, before choosing a file name, whether any file in a folder could be written there now. They want the same checks and the same error reasons that replacing a single file gives.

Today replaceProblem does its work in two steps. It first takes the folder from the path with folderOf and runs stat on it. If that folder is not a directory it returns not_a_directory. It then asks writeRefusal whether the folder allows W_OK | X_OK. Only after that does it look at the file, where a missing file counts as no problem. The folder half is useful by itself, but it is locked inside the per-file check. A caller holding only a folder would have to make up a file name to use it.

I'll move the folder checks into a new public function, folderWriteProblem(folder), and declare it in the header next to replaceProblem, with a comment saying it judges "as above". replaceProblem then calls it on folderOf(path) and declares its own stat buffer for the file. I'm not copying the checks into each caller, because then the two versions could drift apart. Tests should pin down four folder cases: a missing folder gives the stat error, a regular file gives not_a_directory, a read-only folder gives a refusal, and a writable folder gives no error. They should also check that replaceProblem still returns the same results.